When a new reminder is inserted and accepted in the agenda form, the activity log lines for entering and leaving the form should quote the reminder's own code. They need to identify which record was touched; a date does not do that.

The test for a new reminder currently checks only the stored fields: priority 3, the current time 15:55, and the logged-in user 4. Nothing checks what the agenda form writes to the activity log. The new test comment says the log lines should quote the reminder's own code and not its date. That suggests the form code probably passes the date where the code belongs when it logs Insertar on entry and Aceptado on exit. The form code still needs a look to confirm this and to fix whichever argument feeds the "Cod." field.

For the test, I read the whole log file from rt::resolvePath(GLO::ArchivoLog) into a string. I then assert that both exact phrases appear: "FORMULARIOAGENDA - Insertar - Cod. 1 - Ingreso" and "FORMULARIOAGENDA - Aceptado - Cod. 1 - Salida". On failure the assertion prints the log. Matching substrings avoids tying the test to timestamps or other line prefixes. Code 1 assumes that the first inserted reminder gets code 1 in a fresh fixture. The file read needs the fstream and iterator headers.